EverySet is a pruning policy that holds no state, yet its hooks are written as ordinary member functions, and its comment does not say how the walk uses it. A tidy-up is wanted so the hooks show that they read no object state, with the comment clarified to match.

EverySet prunes nothing. Its enter and open_child always return true, enter_child does nothing, and symmetries_if_canonical always returns 1. None of them touches the object, and its constructor throws the depth count away. A member-function lint, or any reader, will note that these could be static. I am making all four static and dropping the const on symmetries_if_canonical, since a static function cannot carry it. Static functions can still be called through an instance with the same syntax, so a templated walk that calls prune.enter(...) on an EverySet object should still compile. I still need to check that nothing takes a member-function pointer to these hooks. I am also extending the comment to say the walk calls these hooks the way it calls TowardsCanonical's, so the shared interface is clear.

Nothing here changes behaviour. The changes in the other files are clang-format reflows and include reordering. The existing canonical-walk and Burnside counting tests should pass unchanged. No new test is needed beyond confirming that the walk still builds with EverySet.